The coverage map object only exposes the `requests` and `httpx` attributes, so plugins that act as test clients for Django and Flask cannot be reached through it. Users should be able to read `coverage_map.django` and `coverage_map.flask` in the same way as the existing client entries.

The getset table `coverage_map_getset` now has two read-only entries, `requests` and `httpx`. Each has a getter and no setter, docstring or closure, and the table ends with a null sentinel. Django and Flask test clients are a natural next pair. They probably live alongside the other test-client plugin code, so I want their getter functions declared in a dedicated header, `python/plugins_test_clients.h`, that this file includes next to `python/plugins.h`.

I'll add `django` and `flask` entries that follow the existing pattern exactly: a getter only, null for everything else, and placed before the sentinel so iteration still terminates. I still need to check that `coverage_map_django` and `coverage_map_flask` are implemented and linked, and that they behave like the existing getters when the framework isn't installed. A test should read both attributes from a coverage map. It should also confirm that assigning to them fails, since no setter is given.